The device access window follows the unit's new Modbus settings through two loose hooks: a pointer to the port setup dialog and a separate callback that sets the bus address. Tests and callers must wire both, and the factory-reset and restart commands reach straight into the dialog. I want one connection object that the tool follows for address, speed, framing, data bits, parity and port number, so callers have a single thing to supply.

Today FollowUnit checks setBusAddress for COMMUNICATION/ADDRESS and only accepts values from 1 to 255. For everything else it returns early when portSetup is null, then calls SelectSpeedIndex (mapping position 4 to 3), SelectProtocol for RTU or ASCII on positions 1 and 2, SelectDataBitsIndex, or SelectParityIndex on the dialog. TDeviceCommands does the same kind of thing for factory reset and reads GetPortNumber from the dialog. The two hooks can be wired apart, so one can be set and the other null, and each caller has to know the dialog's API.

I'll replace both with a single modbus::Connection pointer. FollowUnit returns at once when it is null. It sets the address through SetSlaveAddress, still inside the 1..255 check. It builds a modbus::LineChange holding only the field that changed and passes it to Follow. That way the dialog index calls live in one implementation, SetupConnection, and factory reset can hand over all five factory values in one Follow call. A protocol position other than 1 or 2 now sends an empty change. I need to check that Follow treats unset fields as no-ops.

TModbus has to own a SetupConnection and release it before the setup it refers to. The constructor that takes a TModbus must point at BusConnection(). The test fixtures need a connection as well, including one that keeps the address in a test variable. Tests should pin down that the speed mapping, framing, address following and the null-connection no-op all behave as before.